In the sales query, the per-part summary and the per-vehicle-model totals join every stock-change line to its part and class rows before they sum anything. On a large stock-change table that is probably the expensive part of these views, because all of that work happens per line rather than per part. The same shape exists in the purchase query.

I want both views, in sales and in purchases, to return exactly the figures they return today, under the same filters, with the same search behaviour and the same class selection. They should just do their summing per part code first, so they stay usable as the data grows.

Today `summary` builds its conditions with `lineConditions`, and the search there reaches `sc.P_ID`, `pb.P_Name`, `pb.P_NameShort` and `sc.id`. It then appends `kClassLines`, which is `QueryFrame::classedMovementLines()`. That fragment probably joins `StockChange sc` to `PartBasic pb` and `Part_Class pc`. The statement then groups by the part code together with name, type, class name and unit. `classes` goes through `QueryFrame::classTotals`, which uses the same joined fragment and groups by `pc.NoteName`. In both cases the join to the part and class tables happens for every line, before any aggregation. The grouping also carries several text columns that depend only on `P_ID`.

My plan is to aggregate first. The inner query runs over `StockChange sc` alone and groups only by `sc.P_ID`. The outer query joins its result to `PartBasic` and then to `Part_Class` on `pc.Child_Num=pb.P_Specifications` to name each part and its class. `classTotals` in the shared query frame gets the same two stages: per part inside, then per `NoteName` outside. These are inner joins, so a part with no class row still drops out of the result. I assume that matches how the old joined fragment behaved, but I still need to check that.

The catch is the filters. The search and the class filter used to refer to `pb.` columns, and in the inner query `pb` no longer exists. So I need a shared `partLineConditions` in the query frame. It builds the kind, date, partner, warehouse and employee conditions through `lineConditions`, passing an empty search and no classes. It then adds its own search, an OR over two groups. The first group is the line columns, qualified at most once and checked as identifiers. The second is a subquery, `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`, over bare part column names. Finally it hands the class filter to `partsOf` on `sc.P_ID`.

I could instead keep the old conditions and wrap the whole joined query. That would keep the per-line join, though, so it would not help. Each module also gets a thin local wrapper, mirroring `lineConditions`, that maps its `Filters` onto the frame. The summary passes `sc.P_ID` and `sc.id` as line columns and `P_Name` and `P_NameShort` as part columns. The classes view drops `sc.id` from the search, as it does today. Once this is done, `kClassLines` is unused in both modules and goes away. The output column names and order stay as they are, including `P_Unit` before `P_Type` in sales, so callers reading by name or position are unaffected.

A few edge cases need care. A search that is only whitespace should add no condition at all. A search that matches only a part name has to reach lines through the subquery, and a search that matches a line id only applies to the summary. A part code that appears on lines but has no `PartBasic` row disappears in the outer join, which is probably the same as before. The purchase module needs the identical treatment, since its summary computes an average price with `iif` over `abs(sc.Sl)`. That average has to stay per part in the inner query, so it is not averaged again on the outer side.

The tests should compare the new statements against the plain joined form: the old `lineConditions` search lists plus a per-model statement built on `classedMovementLines`. They should run over the same data for both sales and purchases. The cases to cover are no search, a search on a part name, a search on a code or line id, a class filter, and returns mixed with sales. The totals, the returned quantities and the per-model rows should all match exactly.